The window test that runs a whole update on the simulated board always uses the "sim" address. The kernel USB run cannot point this same scenario at a board on a real bus. The test should be able to target such a device when asked, and keep using the simulated board otherwise.

Right now WholeUpdateOnTheSimulatedBoardAndNoDeviceAtAll registers the simulated board port and passes the fixed address "sim" to useDeviceAddress. The kernel USB run (make test-usb) wants to run this same end-to-end flow through the window against a gadget board that the host has enumerated. With the fixed address it cannot. The test binary runs as a child process, so the simplest way to hand it the address is an environment variable, TARVANE_FLOW_DEVICE, read with std::getenv. That needs a cstdlib include. When the variable is unset, the test falls back to "sim", so the ordinary run behaves as before.

On the USB side, the bootloader probably has to be answering by the time the updater asks. That is why that harness now starts the simulated bootloader during plugIn, before waiting for the host device. It also moves the Wine "forgot every board" wait into a helper instead of SetUp. The test should pin down that the address from the environment is accepted with no error and that the update then succeeds against that device.